Each exchange over a kept HTTP connection currently costs an extra system call: after the request is written, the code always waits for the answer with poll and only then reads it. On a reused connection, where the request leaves at once and the peer answers quickly, that wait is pure overhead on every call. Requests on a kept connection should get their answer with as few calls as possible. The time limit must still hold, a peer that never answers must still fail in time, and fresh connections must behave as before.

Today Connect switches the socket to non-blocking mode once it is open. Send writes with MSG_NOSIGNAL and falls back to AfterFailedCall, which polls for POLLOUT until the deadline. Receive first calls WaitFor on POLLIN whenever the buffer is empty, because the answer is hardly ever there the moment the request has gone, and only then loops over recv. So even a fast exchange on a kept connection makes a poll and then a recv. I want that first wait to happen inside the recv itself.

A blocking recv needs a bound, so I use SO_RCVTIMEO on the socket. The socket goes back to blocking mode in Connect. Every call that must not wait then says so itself with MSG_DONTWAIT: the send in Send and every recv in Receive except the first. The first recv gets flags 0 only when Receive is told it may block. I take those flags with std::exchange, so all later reads in the loop stay non-blocking. I still need to check that no other send or recv on this socket, such as the check for a peer that closed an idle connection, relies on the old non-blocking mode. Any such call has to pass MSG_DONTWAIT too.

Setting the option costs a call of its own, so I keep the limit in effect in Kept as receive_limit. LimitReceive only calls setsockopt when the limit changes. close() resets it, because a new socket starts without the option. If setsockopt fails, receive_limit keeps its old value. The caller then sees it differs from the timeout and falls back to poll. I build the timeval from microseconds, split into seconds and the remainder.

The important condition is when blocking is allowed. The receive limit runs from the start of the recv, while the deadline was fixed before the exchange began. Blocking is only correct when almost the whole timeout is still ahead. So I allow it only when the connection was reused and Send never had to wait. A fresh connection has already spent part of the time on connecting, and a send that waited has spent some too. Blocking with the full timeout there could overshoot the deadline by a lot, so those cases keep the poll path. A timeout of zero is excluded, because a zero timeval would mean wait forever. Send now reports whether it waited through a new out parameter. The leftover overshoot is the short time the request took to leave, which I accept.

Only the first Receive in KeptHttpExchange may block. After an interim 100 Continue, the real answer comes in later and the deadline is nearer, so later rounds go back to poll. When SO_RCVTIMEO expires, the recv fails with EAGAIN or EWOULDBLOCK. That should reach the same failure path as a non-blocking read with nothing pending, so AfterFailedCall finds the deadline passed and Receive returns false. I need to confirm that path reports a timeout and not some other error. The same goes for an interrupted blocking recv.

Tests should pin down several things. A reused connection still gets a normal answer, and one the peer delays but sends within the timeout. A peer that never answers on a reused connection must fail at about the time limit and not hang. A call with a different timeout on the same connection must apply the new limit. A 100 Continue followed by the final answer must still parse. Fresh connections must keep their current timing.